A table whose BLOB header change log (.bhl) goes missing or is cut short can still open. This happens most silently when the cut falls exactly at a segment boundary, because what is left reads as valid older headers and the table opens stale. The open should detect such a log and refuse it. A segment claiming more records than actually exist should be refused too.

Today the log's segments are applied over the .bif at load time, and a whole save cuts the log to 0 bytes in the same journal. Nothing records how long the log ought to be. A log truncated mid-segment probably fails to parse, but one cut at a segment's end parses cleanly and silently yields older headers. A missing log looks like "no log". I want the .bif to carry the log's reach, meaning its size after the last flush, written in the same journal as each appended segment so both reach the medium together. ApplyHeaderLog then takes that reach and refuses any log of another size, counting a missing one as 0 bytes, with -1 meaning an older .bif that records none. Storing a segment count or a checksum would also work. Size is simpler, though, and it catches both a cut and a missing log. The refusal message needs the table's name, so the storage gets a name setter.

Separately, a segment lists every record it adds, since a new record's headers count as changed headers. A load can therefore refuse a record count beyond the existing records plus the listed ones. The file's header comment should describe both rules. Tests should pin down four cases: a log cut exactly at a segment boundary, a deleted log while the reach is nonzero, a .bif without a reach still loading, and a segment whose record count overshoots.